The order window handles authorisation too loosely. A change to an authorised order drops the authorisation only when the quantity or the accepted quote changes, and the person is not told which field changed. It also happens during validation, so it cannot be undone. An authoriser with no limit in the accepted quote's currency is let through. A currency typed with a small spelling difference counts as a new currency. Rule refusals on a new order are lost from the history. The authoriser list goes stale after limits are edited in another window. All of this should be tight and traceable.

At the moment `ValidarOrden` begins by calling `RevisarAutorizacion`. That compares a `FirmaAutorizacion` holding the quantity, the accepted quote's supplier, its price and its case-folded currency with the one saved at the last authorisation. On any difference, when `reautorizarAlEditar` is on, it clears the authoriser, adds a fixed `kReautorizar` note and shows a message. So changes to the product, the dates, the sectors, the other quotes or the comment leave the authorisation in place. The message never names what changed. Because this runs inside validation, the authorisation is gone even when the save later fails or the person backs out.

My plan is to remember the whole order as `EstadoActual()` would write it, with the order fields and the price rows, and to compare it with `CamposCambiados`. The changed fields then come back as names the message and the history note can list. `GuardarOrden` already builds exactly that structure by hand, so I will move that code into `EstadoActual` and have the save use it. That way what gets compared and what gets written cannot drift apart. I am splitting the check in two. `CambiosQueQuitanAutorizacion` is const and only reports. `QuitarAutorizacionCambiada` acts, and it runs in `GuardarOrden` only after the accepted-price justification succeeds, so backing out of that question leaves both the order and its authorisation untouched. Validation still has to know when an authorisation is about to be dropped, so that it does not judge an authoriser who will not remain. For that, `ErroresDeReglas` takes an `autorizanteQueda` flag and returns nothing when it is false.

On limits, `LimiteAutorizacion` currently returns a double, and the rule only fires when the limit is at least zero and the price exceeds it. I can't tell a missing limit apart from any other case from this code alone. I will change it to return an optional and treat "no limit in this currency" as its own `kLimite` error naming the authoriser and the currency. The existing check on a negative limit stays as it is. The other file that defines `LimiteAutorizacion` will need its signature changed to match.

A missing limit becomes a real error, so the currency spelling starts to matter. `MonedaEnUso` compares the typed value, trimmed and without regard to case, against the known currencies and the ones on the current price rows. On a match it rewrites the field in the stored spelling. Otherwise it asks whether to add a new currency. It only applies when `limitePorMoneda` is on. Where it gets called from when a quote is entered still needs wiring and a check.

`AnotarRechazos` gets number 0 for a new order, so those refusals end up with no order attached. While `agregando`, I will also queue each refusal in `notasHistorial_`, with the `Reloj::Ahora()` time and a note that it came before the order had a number, so the order's own save records it. For the stale list, `changeEvent` on activation calls `SeguirAutorizantes`, which refilters only while `dtcAutorizantes` is enabled. That keeps a disabled, cleared field from being refilled.

Tests should cover several cases. Editing only the comment of an authorised order should, at save, show "cambió en" with the field and clear the authoriser. Refusing the price reason should leave the authorisation in place. An authoriser with no limit in the currency should be refused with the new text. A rule refusal on a new order should show up in its history after the first save. Typing "pesos" should take the known spelling without asking anything.